If a script calls login or register again while a cancelled sign-in screen is still sliding away, the cancel settles the new promise instead of the old one. The first promise is then dropped and never settles, and the second is wrongly rejected. A cancel should reject the promise of the screen the user cancelled, and the new call should be settled by the screen that comes up after it.

Right now there is one pending pair, resolve_ and reject_, and every new call overwrites it. The Cancel report only comes once the dismissal has ended. So a call made while the cancelled screen is leaving swaps in its pair first, and the late Cancel then rejects that new pair. presentSignIn already spots a screen that isBeingDismissed and defers the new presentation into a dismissal completion, but it never keeps the old pair. I will split the state into pending_ and an optional leaving_. A call that finds the last screen leaving moves pending_ into leaving_, unless one is already set aside. A reporting() accessor hands callbacks leaving_ when it is present and pending_ otherwise. The deferred completion resets leaving_ before it presents the new screen. This relies on completions of one dismissal running in order, so the screen's own Cancel completion reports first.

I am not queuing every pair, because a second call while a screen is still up (not leaving) should keep replacing the pair. The no-screen path must reject pending_ and still clear leaving_ through the deferred completion, so it can no longer return early. Every callback has to go through reporting(). The test should tap Cancel and then make a second login from the deep-link handler. It should check that the first promise rejects with AUTH_CANCELLED and settles exactly once, and that the second stays open until its own sign-in resolves it.